The converter models now alter the wet signal and add latency, so the bypass test in the audio-callback suite breaks. It assumes latency 0, so the bypassed output is compared sample by sample with the undelayed input. It also assumes the wet path passes the input unchanged. The test should again check that bypass fades to unity dry audio and that the output gain returns afterwards. It has to hold with whatever latency the processor reports.

Today the bypass test sets the output to -24 dB and runs a few normal blocks. It then calls processBlockBypassed and expects samples 1024 to 2047 to match the input to within 1e-6. The existing comment says that holds because latency is 0. After that it runs one normal block and expects the RMS ratio over samples 1500–1999 to be -24 dB. Once the models delay the dry path by their measured latency, the bypassed signal is the input shifted by that delay, so index-for-index comparison fails. The mix is left at its default, and the wet output is no longer the input, so the "after" block's level would include the model's own colouring as well as the output gain.

I'll set mix to 100 so the signal is all dry and the post-bypass level reflects only the output gain. I'll read getLatencySamples() from the processor and compare bypassed sample i with input sample i − latency. I'll shift the reference RMS window by the same amount. Hard-coding a latency value would break whenever a model's measurement changes, so querying it is the better choice. An ASSERT_LT(latency, 1024) guards the indexing, so i − latency never goes negative inside the checked range. The test should still pin the 1e-6 match and the -24 dB ± 0.1 ratio.